A command file can write into itself. If a script that is being run opens a channel on its own path with fopen, the channel writes into the file while it is still being read, so the run can go on without end. The pause command has problems too. A negative count such as "-1" is taken as a huge unsigned wait, about 49 days. Any other count that is not a number is silently ignored. A timed pause also cannot be broken off with the interrupt key. What is wanted: fopen refuses a file that is currently being read as a command file, pause reports a bad argument, and a pause ends early on interrupt.

In cmdfopen the path is probed and opened with no check on what the debugger already has open. The other parts of this work add a registry of held files, keyed by device and inode. Command files register themselves there as Reading, and output redirection and the journal register as Output and Journal. Before opening, I ask heldfile(path) and refuse only when the holder's use is Reading, reporting "Can't Open:" with usetext. I skip the lookup for an empty path, since that case keeps its existing handling. Once the file is open I call holdfile(f, f, FileUse::Channel), with the FILE* itself as owner. cmdfclose calls releasefile(it->file) before fclose, so the entry never outlives the stream. This matters because runcmdfile refuses any held file. A channel that stayed registered after closing would block running that file forever, and the pointer could later be reused by an unrelated stream.

Matching by inode rather than by path string covers relative paths, search-path lookups and links. heldfile stats the path, so a file that does not exist yet cannot be held and needs no special case.

In cmdpause the count runs through isnumber into an unsigned ms. A leading '-' apparently slips through and wraps around, and a word that is not a number just returns. I now reject a leading '-' or a failed isnumber with a puterror built from msgtext(MsgArgument) and the token, then return lineend(text) to drop the rest of the line. An empty argument still returns p as the key wait. The wait loop also checks platform::interrupted() alongside d.flags.stop.

Tests should cover: fopen on the currently running .in file fails; fopen then fclose then running that file works; "pause -1" and "pause x" report an error and don't wait; an interrupt during "pause 5000" ends it promptly.